The window and the command-line verbs can both write the same settings file (GUI.LOG) at once. Each update moves the S/N and the Chip Counter, so two writers can hand out the same serial number or lose a count. Each process should hold an exclusive lock on the settings file while it uses it. One file must map to one lock however its path is spelled.

Today the only per-user locks come from UserLockPath, which builds "quillet-<name>-<uid>.lock" under $XDG_RUNTIME_DIR or /tmp. Nothing ties a lock to a particular settings file. I want a lock name derived from the file's path. But relative paths, "..", "." and symlinked folders must all collapse to one name, or two processes would take different locks for the same bytes. So I make the path absolute and canonicalize it. When the file doesn't exist yet, canonical fails, so I canonicalize the parent folder and append the filename. If that fails too, I fall back to lexically_normal.

I can't use the path itself as a lock name, so I hash it. std::hash isn't guaranteed stable across builds, and the window and the CLI must compute the same name. I use FNV-1a and format it as 16 hex digits. A test should set XDG_RUNTIME_DIR to a temp folder. It should check that a direct path, a symlinked folder and a "link/../a/./" path agree, both for an existing file and a missing one. It should check that different files differ, and that a held lock reports Taken through the other spelling. The callers that write settings still need to take this lock.